A failed write can leave a broken file behind. The GUI's transfer output already goes to a hidden file beside the target and takes the name only when complete. Sound files (WAV, FLAC, CSW) and the files the command-line tools write as OUT are instead opened at their final name and filled in place. If a conversion fails or is abandoned, a truncated file remains, and with force an existing file is already destroyed. Every output should behave the same way: no file after a failed write, any old file left untouched, and a file that is either whole or absent.

The transfer output file already does this properly, but all the machinery is private to its anonymous namespace. StagingName builds a hidden sibling name from a dot, the filename, a random number and a ".part" ending. CreateNew opens it exclusively, with O_EXCL on POSIX and "wbx" on Windows. The constructor retries up to 100 times while the error is EEXIST. Target resolves a symlink so the link survives and its target is replaced. TakeName first fsyncs, tolerating EINVAL. In Replace mode it copies the old regular file's permission bits with fchmod. Then Rename moves the file into place. In Keep mode it links and unlinks, so no file created meanwhile is ever replaced. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT) it falls back to an lstat check before rename. Windows checks existence and renames.

The sound writer and the CLI's CreateOutFile just fopen the final path ("wb+"/"wb+x" and "wb"/"wbx"). That is why a dropped writer leaves a partial WAV or CSW with an empty header. The test that checks "claims no whole tape" exists only to tolerate that. Copying the whole block into two more places would triple code that handles awkward cases. So I am moving it into a shared tape-level unit. It will have one helper each for resolving the target, creating the staging file with a caller-chosen mode, getting ready to replace (fsync plus keeping permissions), and moving into place with the keep semantics. The transfer output file then becomes a thin caller. Its constructor keeps the directory and early-existence checks, and TakeName does ready-then-move and discards on any error.

One case the old code never handled is a target that cannot sensibly take a sibling and a rename. That is probably a device or pipe, where renaming a regular file over it would be wrong. For those I ask the shared unit whether to write in place, open the path directly with "wb", and record in named_ that the file already has its name. Closing then presumably skips the move, but I still need to check that Discard in that case does not delete a name it never created.

The sound output needs "wb+" because libsndfile reads back what it wrote. That is why creating the staging file takes the mode as an argument. It gets the same target resolution, an early EEXIST check when refusing, and a destructor that removes the staging file if it was never closed. In Close, an fclose failure counts even when it sets no errno (falling back to EIO). The move happens only when there is a staging file, and on any failure the staging file is removed before reporting. The CLI's CreateOutFile, which handed back a FILE*, becomes WriteOutFile. It takes the bytes, writes them through the output file class, and maps a file_exists error to the existing-file report, since such a file may have appeared after MayCreateOutFile checked. Its callers still need to be moved from fwrite to passing a span.

Edge cases I want to keep straight: random-name collisions are still retried. Keep mode must not overwrite a file that shows up between the early check and the move. A symlinked OUT still replaces its target. A replaced file keeps its permission bits. Errors surface with the real errno and never as 0.

The sound writer test should pin down both cases. A writer dropped unfinished at a fresh path leaves no file. At a path holding "keep me" it leaves that text intact. Tests for the CLI refusing an existing OUT, and for replacing it with force, are also worth keeping or adding.